Runs of `talmero render` and `talmero panel` should change a camera's saved record in the project's settings file only when the user actually changes a setting, and we have nothing that checks this across the commands.

What should hold:
- A run without options leaves the file as it was. The editor limit and the projection mode it switches are for that run only.
- A refused or failing run leaves the file untouched and creates no picture folder.
- `--output` saves the output together with its menu entry, and a later panel shows that entry.
- A data-set folder's camera is saved in the project named with `--project`.
- The panel speaks as "talmero panel" and shows a change only after it is applied.
- With no project given, the panel says the settings go with the temporary project.

The lifecycle tests check the message a second run prints and a few fields in the saved file, but nothing compares the whole settings file before and after a command. A run could rewrite the record with run-only values and still pass. Such values include the editor limit the camera is built with, a projection mode the run switches, or a half-applied panel change. I want one table-driven test that, for each command, writes a known record for "SetCam" and runs the command. It then compares the settings file with what it should be: the same file, or the same record with exactly the listed fields changed.

The record is a single long line, so I need two small helpers. The first puts "Field=value" in place of the current value. It should only match a key that follows "(" or ",", so a key like "UVID=" cannot match inside "InUVID=" and only whole field names count. The second strips the value of every LastAccessTime, because every load renews it. It also strips trailing blank lines, since the rewritten file may end differently from the one the test writes. A missing field should be reported with ADD_FAILURE rather than silently ignored. The loop needs std::find to see whether the case already gives `--project`, `--package` or `--out`, so I include the algorithm header.

Each case also states its exit status, the messages it must print on stdout or stderr, and the messages it must not print. The picture is expected exactly when the run succeeds. A failing run must not leave the out folder behind, which matters for the refused-change cases, whose out folder is `out`. In the other failing cases the panel's out folder is checked and held before anything changes, as render does. The tmp folder must be empty afterwards, so the temporary project is cleaned up. The Config folder is now linked into the temporary project, and removing that project must delete only the link, never the real settings.

The edge cases are where partial application would show. A bad row after a valid `--set Accumulation=5` must fail with status 2, name the bad row, and never print an "Accumulation | " line. The same holds for a bad row after `--mode perspective`. The panel now checks every row name before applying any change. A row such as "Show Edges" can still turn out hidden only once the change before it is made, and that case must also fail without saving anything. A successful `--set Resolution Scale=0.5` must print the row with its applied value and drop the pending hint "⏳". The `--output 2` case must save OutUVID, CAVEOutputMode and CAVEOutputScreen together. A following panel must show the curved-screen entry and render output 2 at 503x400.

The data-set folder case uses `--project project render ./folder-set --output 2`. It must save under UserName "folder-set" in the named project, and it must not mention a temporary project. The temporary project's Config now points at the named project's Config, so settings are read and written there. The `--package` case has no project, so the panel should print its note that the settings go with the temporary project. That case needs no `--project` prepended, and the test's argument handling must allow for it.

One existing expectation needs to be looser. The second run in ALaterRunKeepsTheSavedSettingsItIsNotGiven should no longer insist on the "restored from the camera's saved settings" wording. The camera is built again as it was saved, and the saved editor limit built it limited when it registered. So I only check "output 3 (perspective mode)" and keep the field checks on the saved file.